The level fuzzer reads many values from its input inside a single call: several `bytes.byte()` or `bytes.number()` reads in one argument list, or on both sides of a `+`. C++ leaves the order of those reads unspecified. The same input can therefore place pieces, aim cannons or move the mouse differently depending on the compiler or build. A crash found on one toolchain may not replay on another, and a saved corpus means different things to different builds. Every read of fuzz input should happen in one fixed order, so that a given input always drives the same scenario.

Today the fuzzer draws values from `fuzzing::DictionaryBytes` straight inside constructor and function arguments. Examples are `definition.positionOf(bytes.byte() % 24, bytes.byte() % 24) + math::Vector3D(bytes.number(), bytes.number(), bytes.number())` in `usePieces`, `math::GridAddress at(bytes.byte() % size.x, bytes.byte() % size.y)` in `burnATile`, and the `setTarget` and `setPosition` calls in `fireEveryKind` and `manEveryCannon`. Each call consumes the next bytes of the stream. The standard does not say in what order function arguments are evaluated, nor the two operands of `operator+`. Which byte becomes the x and which becomes the y is up to the compiler. In `usePieces` even the choice of whether the grid cell or the offset is read first is open.

I want the behaviour the fuzzer already implies: read left to right. So I pull each read out into a named local before the call that uses it. Separate statements are sequenced. For several values at once I use a single declaration like `const float aimX = bytes.number(), aimY = bytes.number(), aimZ = bytes.number();`. That works because each init-declarator completes before the next one starts, so the reads happen in the written order and the calls stay short. I could have added a helper on `DictionaryBytes` that returns a whole vector. But several call sites scale or negate their components differently (`* 10.0f`, `-std::fabs(...) * 20.0f`), so a helper would need many variants. Plain locals keep each call site readable and leave the reader API alone.

An argument list needs no change when only one read is left in it. So I keep the final read inline, for example `-std::fabs(bytes.number()) * 20.0f` or the y of the mouse point. Only multiple unsequenced reads cause trouble. Reads that already sit in separate statements, such as `setBobbing(bytes.byte() % 2 == 0)` inside the turn loop, are already ordered and stay as they are.

The types of the new locals need care so that no value changes. `bytes.byte() % 24` becomes `unsigned`, which I still have to check against what `positionOf` takes. The grid x becomes `std::uint32_t`, which should match `math::GridAddress` and the type of `size.x`; that still needs a look. Mouse coordinates become `int`, which is what `bytes.byte() * 4` already produced after promotion. Numbers stay `float`, with any scaling done before the store, exactly as it was computed inline. The edge case in `burnATile`, the early return when `size.x` or `size.y` is zero, stays ahead of the modulo.

The same pattern exists in the sibling fuzzers: the ship `drop` and `fireCannon` cells, the build-phase mouse, the ship-set `spawnAt`, the puffer-popper capsule and point, and the minigame event, point, sphere and tutorial calls. Those have to get the same treatment, or their corpora keep the same portability problem. In the tutorial cases, `fuzzSymbol` and the two `fuzzPoint` calls are also unsequenced against each other, so those need splitting too. I should also check the rest of this file and the others for any `bytes.` read that shares an expression with another read.

As a check, a test could feed a fixed byte sequence through a function like `burnATile` or `usePieces`. It would then assert the exact grid address or world position that comes out, for example that the first byte picks the column and the second the row. A test like that would fail on any compiler that reads in a different order. Beyond that, replaying an existing corpus entry on two toolchains should reach the same code paths, though that is more a manual check than a unit test.